Our server translates a SQL Server dialect onto SQLite, and it mishandles ORDER BY inside nested selects. SQL Server refuses ORDER BY in a subquery or derived table unless TOP is also given, so we should refuse it with the same message. When TOP is given, the ordering must actually pick the right rows. An ORDER BY term that names the outer query's columns must also work, because clients run such queries against the real server and expect the same results and errors.

Right now the parser reads a derived table in parseTableSource, and a subquery in an expression through parseSubquery, with plain parseSelect. An ORDER BY without TOP is therefore accepted silently where the real server would reject it with error 1033. I will route both paths through one nested-select parser that throws the server's exact text, with kind Syntax, state 42000 and number 1033, when orderBy is non-empty and top is absent. A single entry point keeps derived tables, IN, EXISTS and scalar subqueries consistent.

The emitter side is harder. A correlated term like "order by t.p26" inside a TOP 1 subquery refers to the enclosing row. SQLite cannot order by that, but that column is one constant for all the inner rows, so it orders nothing and can simply be dropped. To detect this I will count, in column(), the resolutions that happen while scope.orderBy is set and the matching scope is not the current one. That covers both qualified names and unqualified ones, including unknownSource. Then select() compares the counter before and after each term. A bare outer column is skipped, and if every term is skipped the ORDER BY clause is left out. An expression mixing outer and inner columns, like t.p26 + f.fio, cannot be dropped safely, so it gets a clear "not supported" error rather than a wrong answer. This needs a new counter member on the emitter.

The tests should check that TOP subqueries order correctly in a scalar subquery and in a derived table. They should check that an outer column is ignored while later inner terms still apply, including an unqualified outer column. They should also check the 1033 message for IN, derived tables and EXISTS, and the unsupported-expression error.